Some test and source lines run past the project's column limit and do not match what the formatter produces, so a format check flags them and mixes noise into real diffs. The files should be reformatted to the project style without changing behaviour.

In this test, the table for PicksUpToTwoFilesInDeckOrder has one row with four input arguments, two expected absolute paths and two leftover names, all on one line. That line is longer than its neighbours and probably past the column limit the formatter enforces. The other cases here, and the long lines elsewhere (the push_back in parse, the ffmpeg command string in the test fixture, the icon painting calls), look like the same formatter pass. The fix is to reflow the code the way the formatter would, not to shorten or change any data.

I split that row so the inputs, the expected paths and the leftovers each sit on their own line inside the braces. The values and their order stay exactly the same, so the test keeps checking the same thing. The comment and the short rows are left as they are. Nothing new needs testing. The existing test should still pass unchanged, and the formatter should report no differences afterwards.